The game costs more to run than it should in two places. While loading, the background loader decodes every image well ahead of the main thread, so the decoded pixels and the finished textures can all sit in memory at once and peak memory climbs. Once the interaction panel is open, everything under its opaque middle is still drawn every frame, only to be painted over. I want a lower load-time peak and cheaper frames with the panel open, with no pixel of the picture changing. Drawing a sprite name that was never loaded should also be harmless.

Today the loader thread decodes images and appends them to `pending` under `pendingMutex`, with no limit on how far ahead it gets. `createPendingTextures` swaps the whole queue out, builds each texture and counts progress, but each decoded `sf::Image` lives until the local deque goes out of scope. On a machine whose main thread is slow to take jobs, nearly the entire asset set can exist twice: once as decoded pixels and once as textures.

I want backpressure. I'll keep a running `pendingBytes` total and let `queue` block while it is at or above a limit that `textureLoaderThread` now takes as a parameter, so the caller decides the budget. The limit defaults to `SIZE_MAX`, so nothing waits before it is set. Bytes are counted per job as width times height times 4. When the job names a sub-area, only that area counts, which probably undercounts a shared tile sheet, but it is close enough for a budget. The main thread subtracts each job's bytes and resets its image as soon as its texture exists, not at the end of the batch, and then calls notify_all once for the batch. Quitting never notifies, so the wait uses `wait_for` with a 20 ms timeout and checks `app.quitRequested` again on each wake. A plain `wait` could hang shutdown. `clearCatalogue` must zero `pendingBytes` along with `pending`, or a later load would start already over budget. A single image bigger than the limit still gets queued, because the check only looks at bytes already waiting. That is fine.

For drawing, I'll lean on a cover rectangle that the interaction code sets at the start of a step, `coverBehindPanel` using `panelInterior`, and drops with `uncover` before the panel itself is drawn. In `drawSprite`, when `coverActive()` is true, I ask `uncoveredParts` for up to four rectangles of the sprite's global bounds that stay in sight. Zero parts means the sprite is wholly hidden and is skipped. A single part equal to the bounds means it is drawn whole as before.

Splitting a partly covered sprite into texture sub-rectangles is only worth it when the sprite is large, and only exact when it is not smooth. With linear filtering, a cut edge would sample differently from the whole sprite and change pixels. So smooth textures, and sprites under 40000 square pixels, are drawn whole. For large unsmoothed sprites, each part takes a source rect offset from the bounds' top-left and is placed at the part's position with the sprite's colour. This assumes texture pixels map one to one onto the screen, which is probably what choosing the unsmoothed filter means here, but the offsets are worth checking against `chooseFilter`'s condition.

While I'm in `drawSprite`, a name that was never loaded leaves `entry.texture` null, and `chooseFilter` would dereference it. I'll return early right after the position is stored.

Tests should pin down three things. First, the same frame drawn with and without the cover must match pixel for pixel. That frame needs a background, a smooth cloud partly in sight, a tree crown showing above the panel, a translucent fill, a large unsmoothed water sprite split around the panel, and a shade, and the cover must be inactive afterwards. Second, the panel picture must be fully opaque across `panelInterior`, so leaving that area out can never show through. Third, `uncoveredParts` must return four parts that avoid the cover and add up to the rest of the area, zero for a rectangle wholly inside the cover, one for a rectangle beside it, and one when nothing is covered.